The display simulator cannot describe the monitor behind an adapter. A fixture has no way to say which monitor a device drives, so code that asks for the monitor on a named device gets nothing back and cannot be tested. Staging is also too simple. Only the last device staged with CDS_NORESET is remembered, so staging several devices and then applying them loses all but one. Changes staged under CDS_TEST share that same slot with real ones. Fixtures should be able to describe each device's monitor, including optional EDID-style identity. Staged and tested changes across several devices should behave the way a multi-monitor layout change does.

Today EnumDisplayDevicesA ignores its first argument and always walks the adapter list by index. A caller that passes an adapter name to ask for its monitor therefore gets an adapter record back, or nothing, depending on the index. The fixture format has no place to describe a monitor at all. On the change side, a single optional `Staged` name holds the device from the most recent CDS_NORESET call, whether or not CDS_TEST was set. The applying call (null name, null mode) answers with that one device's ChangeResult, or DISP_CHANGE_BADPARAM when nothing is staged.

For monitors, I'll give each device an optional monitor read from a "monitor" object in the fixture. It carries a device id, a settings key, and the identity details: connector, make, model and serial. When "vendor_code" is present it also carries product_code and serial_number, and sets MONITOR_DETAIL_EDID. Tying the EDID flag to the presence of vendor_code lets a fixture model a monitor whose EDID could not be read, which the naming code must handle. Defaults for device_id and key keep small fixtures short. Each text field is copied with a bound taken from its array size, so an oversized fixture string is reported as a fixture error instead of overrunning.

When a device name is passed, the named call answers only for index 0. It answers only if the device exists and has a monitor, and only if the caller's cb is at least the long record size. I build the full detailed record and copy min(cb, sizeof) bytes. A caller with room for the long record but not for the details gets the standard fields, and a larger caller also gets the details. The monitor's name is the adapter name cut to 22 bytes plus "\\Monitor0". That is probably sized so the result fits the 32-byte name field with its terminator, though I should confirm the field width. The monitor is always attached, and it is active only when its adapter is attached to the desktop. This call logs its own entry with the name, index and result.

For staging, I'll keep two lists: one for CDS_NORESET calls and one for those that also carry CDS_TEST. A test apply consumes only the test list and a real apply only the real list, so a dry run does not clear or commit the real pending layout. The apply walks its list in order and answers with the first device whose ChangeResult is not successful. An unknown name counts as DISP_CHANGE_BADPARAM. With nothing staged, the apply answers DISP_CHANGE_SUCCESSFUL rather than BADPARAM, because an empty apply has nothing to refuse. The list is cleared either way. The rule that a tested change changes nothing stays, now written through the same `test` flag.

I also have to decide where refusal is reported. Staging itself still answers DISP_CHANGE_SUCCESSFUL, so a device's refusal surfaces only at the apply. Stopping at the first failure means later devices are never consulted. That matches how a caller reads one result code for the whole batch.

Tests should pin several behaviours. A named query returns the monitor's id, key and details. It returns EDID fields and the EDID flag only when vendor_code was given, and fails for a device without a monitor, for index 1, and for a short cb. Staging two devices and applying should answer with the refusing one's code even when it was staged second. An empty apply succeeds, and a test apply leaves real staged changes in place. The monitor-naming code elsewhere now runs the serial through SerialKey, so fixtures should include serials that exercise that path too.